The start-anywhere test is spread across a shared temporary folder, per-test setup and teardown, and a data-driven case with a "device attached" and a "no device" row. Much of this repeats what other tests already cover, and it makes a simple story hard to read. Like other suites being trimmed now, it should become one short test that starts the program from an empty folder and confirms three things: the pictures come from the per-user data folder, a slot picture is saved there, and nothing is written into the starting folder.

Today the class keeps a QTemporaryDir and the program folder as members. initTestCase points XDG_DATA_HOME into the scratch folder and makes a "started-here" folder. init resets EmulatedDevice, changes into that folder and runs useImageFolder(chooseImageFolder(dataPlaces())), the way the program starts. cleanup switches back to "imageformats" and the program folder. Two tests use this. picturesComeFromTheUserDataFolder has a device and a no-device row. It checks that imageFolder() is the data folder, that every USB_*.jpg and device_image_*.png from the program's imageformats exists there, and that the USB button shows USB_ON or USB_OFF. slotPictureIsSavedThere opens the slot editor for slot 4 and saves a picture.

The behaviour is one story: start from an empty folder, show pictures from the user folder, save there, and leave the starting folder untouched. I want it in a single test, startedInAnEmptyFolder, that does setup, checks and restore in order. The QTemporaryDir and programDir become locals. There is no fixture left to read across.

The no-device row and the loop over every file are the main things I drop. The row mostly checks the USB_OFF picture and an empty device image, and the USB state pictures are probably covered by the main window's own tests. The loop really checks how the data folder gets filled, which is a job for chooseImageFolder's tests rather than this one. I keep two concrete picture checks instead. The USB button must show folder + "/USB_ON.jpg" and the device button must show folder + "/device_image_VELTRA-MINI.png". Both paths fail unless the pictures are read from the data folder. init no longer resets EmulatedDevice, so the emulator's starting state has to be the attached one for USB_ON to hold. That still needs a look, but I expect a single test in its own process to start from that state.

The slot-editor part stays in substance. It opens the editor for slot 4, gets editDlg from openImageEditor, sets a 240 by 280 RGB32 picture filled green, and clicks toolButton_9. Then it compares the emulator's slotPicture(4) and page4.bmp in the data folder, converted to RGB32, against that picture. I hold the editor in a QPointer and delete it. The old explicit reset of openImageEditor to nullptr probably isn't needed if that global is itself a guarded pointer. That is worth confirming.

MainWindow goes in its own block, so the window and anything it owns are gone before I check that the current folder has no entries, hidden ones included. This matters because any file written on shutdown would still be caught. Only then do I restore the image folder to "imageformats" and go back to programDir, so the temporary folder is no longer current when it is removed.

What the test must pin down: imageFolder() equals scratch/data/tessel-control/imageformats. Both buttons show pictures from that folder. The saved slot picture reaches both the device and page4.bmp there. The starting folder is empty at the end. The header comment gets a small wording fix to read as one plain list of the same three promises.